Converting to RGB through the ColorSync-style entry points (Lab→RGB and RGB→RGB) costs more than it should on large images. The pixel conversion itself is split across threads, but the clamp of the RGB results into range then runs as a second, single-threaded pass over the whole buffer once conversion finishes. That pass reads and writes every pixel again on the calling thread. I want the clamp to happen as part of the threaded conversion, so large images are not walked twice. Output must stay exactly the same, and the Lab outputs must still not be clamped.

Today `match_lab_to_rgb_colorsync_t` and `match_rgb_to_rgb_colorsync_t` call `run_conversion`. If it succeeds, they call `clamp_rgb_float_triples(image, width*height)` over the entire buffer. `run_conversion` hands the image to `t->convert`, which uses `run_in_chunks` with `kChunkPixels` to spread work over the band threads. Below `kWorthATable` pixels, and while the table is not yet prepared, it goes through `convert_exact_parallel` instead. So the conversion is threaded and the clamp is not. On a big image the clamp is a full extra sweep on one thread, after the chunks it touches have probably already left cache.

The fix I prefer is to run the clamp on each chunk, on the same thread, right after that chunk is converted. Another option is a second `run_in_chunks` pass for the clamp. That would parallelise it, but it would still touch the whole buffer twice. Teaching the transform about output kinds so it clamps RGB by itself would put conversion policy into the transform. Instead I will give `convert` and `convert_exact_parallel` an optional plain function pointer taking a float pointer and a pixel count, defaulting to nullptr. `clamp_rgb_float_triples` already has that shape. Other callers of `convert` keep their behaviour unchanged. `run_conversion` gets a defaulted `clamp_rgb` flag, and only the two RGB-output functions pass true.

Ordering inside `convert` matters. In the table path, a chunk's misses are gathered, converted exactly, and copied back into the block. The hook has to run after that copy, or the exact-path pixels would escape the clamp. The small-image path must also forward the hook through `convert_exact_parallel`. The early returns in `run_conversion` (missing profile, no transform) never reached the clamp before and still don't. With `n == 0` or a null image, nothing is converted or clamped. Before, the clamp ran on success even with a null image, so skipping it there is fine. I should check that `clamp_rgb_float_triples` has no state that would be unsafe to call from several threads at once.

Tests should show the output is bit-identical to the old convert-then-clamp behaviour. They should use an image below `kWorthATable` pixels (the exact path) and one large enough to build the table. The inputs should produce out-of-range RGB, including pixels that fall to the exact-miss path. A Lab-output conversion should still give unclamped values.